In the traceability details (Detalhes) of a boneless box whose order had nothing weighed into it, the lots of every box printed on that slaughter day are listed. When another order printed several boxes that day, a lot weighed into that order should still appear once, with the weight that order weighed of it, which is the same figure its own box's details show. Today it probably repeats or inflates per printed box, so the screen overstates what went into production. The test needs to cover an order with more than one box printed that day.

The current test prints one boneless box with no weighing of its own, on the slaughter day of box 9's order, and checks that lot 5 ("03/10/2026|5|Fazenda Sete Lagoas - Poconé/MT|") shows up exactly once among the rows of Q_LoteEntradaDetalhe in TF_ConsultaEtiquetaDetalhe. Box 9's order prints only one box in that fixture, so the check cannot tell whether the query gathers lots per printed box or per order. I suspect it goes per box: it probably joins the boxes printed that day to their orders' weighing and then to the lots. If so, a second box of the same order would give lot 5 a second row, or if rows are grouped, twice the weight.

The weight that should show is what the order weighed of the lot, independent of how many boxes it printed. That is also what box 9's own details report. Summing across boxes is wrong, and so is showing lot 5 twice. The query that builds this list, which still needs a close look, should work out the distinct orders that printed boxes that day first, and only then bring in the lots weighed into those orders and their weights.

For the fixture, I want the second box of box 9's order to match box 9 in everything except id and box number, so it has the same order, warehouse, dates and data_impressa. Copying box 9's row with an insert…select into id 9000000303 and box '9900000097' does that without restating each column, and stays right if the seed data for box 9 changes. The boneless box 9900000098 and its empty order 9000000002 stay as they are.

The test should assert that there is exactly one lot 5 row, using ASSERT so the follow-up check never runs against a missing row. It should also assert that the row ends with "|278,100", the weight the order weighed of lot 5. Together these catch both duplication and doubled weight. The comments need updating to say that the weight is per order, however many boxes the order printed.